The plugin base class does not build cleanly against the SDK headers. The parameter called `revision` in the `DzPlugin` constructor and in `setVersion` probably collides with a name the SDK already uses. The plugin and its tests should compile cleanly, and version numbers must behave exactly as before.

Today the `DzPlugin` constructor takes major, minor, revision and build and passes them straight to `setVersion`. `setVersion` casts each one to unsigned short and builds `m_version` as a `DzVersion`. The logic is fine. The trouble is the identifier `revision`, which probably collides with something from the SDK headers, such as a macro or a member name, and so produces shadowing diagnostics or a hard error. I need to confirm which one it is. Renaming only the parameter to `rev` is the smallest fix. The alternatives are renaming or undefining the SDK symbol, or suppressing the warning, and those reach into code I don't own.

Behaviour must not change. The third argument still goes into the third slot of `DzVersion`, with the same casts. The header declarations probably still say `revision`, so I'll rename them too for consistency and to avoid the same clash there. The related SDK-compatibility edits elsewhere, for the export declaration, the version macro and the string construction, go with this work. A test should construct a plugin with four distinct numbers and check that each one lands in the matching `DzVersion` component. It should do the same after calling `setVersion`.